The package's control file has to declare the runtime libraries the printer now links against. The spreadsheet export no longer uses libxlsxwriter. It now relies on libisal and libminizip, so a package that still lists the old dependency installs without the libraries it actually needs.

The package test reads control/control from the built package root and checks that each expected dependency name appears as a substring. The list it checks includes libxlsxwriter. The printer's xlsx output now needs libisal and libminizip at runtime instead, so the test should require those two names and stop requiring libxlsxwriter. Otherwise it keeps approving a control file that would leave the printer without its libraries on a fresh install. I am only swapping entries. The other names, such as cups-daemon, libpoppler-cpp and libfontconfig, stay as they are, and the longer list is reflowed to fit the formatter.

The packaging script that writes the Depends field has to change as well, and it still needs a look. Because the check is a substring search, "libminizip" will match versioned package names like libminizip1, which is the intent. The test does not assert that libxlsxwriter is absent. I will leave it that way, because the useful guarantee is that the new libraries are declared.